`to_bytes` cannot write every state today. If a cluster has an empty centre that the compacted snapshot form would rebuild as something else on load, writing the blob fails with the centre compaction's error. Such a state is valid and should still be saved, so that `from_bytes` returns it exactly as it was captured. The documented contract of the blob writer should say which versions it can produce.

Right now `snapshot_blob` always writes the compacted form. It drops the centres, the references and the duplicate embeddings, archives the rest, and frames it as version 10 when gzipped or version 9 when not. On load the reader derives the centres again. For most records that round trip is exact. For a record with an empty centre, the reader would derive a different value, so the compaction refuses it, and the header still documents that throw as part of the contract. I don't want to invent a new version with a flag that marks such centres. Readers already accept versions 3 to 10, and the full form stores centres as they are. So the plan is to detect the case and write the record whole, as version 6 or 5. By analogy with 10 and 9, 6 is probably the gzipped one, and I need to confirm that against the framing code.

The load-budget check on the meta maps and literal cache has to stay in place on that path. The file's summary comment and the `snapshot_blob` comment both need rewording, and the compaction failure should no longer appear among the throws. Tests should cover four things: such a record round-trips through `to_bytes` and `from_bytes` with its empty centre intact; its version is 6 with compression and 5 without; ordinary records still come out as 10 and 9; and the budget error still fires on the fallback path.